Restoring a channel CSV exported from a radio-listener database's frequency table gives no way to say which conventional system on the scanner the channels should land in. When I restore such a file, I want to name the target conventional system on the command line as `--into SYSTEM`, and fall back to the scanner's first conventional system when I don't. The option only makes sense alongside `--restore`, so using it without `--restore` should be refused with a clear message, the same way `--yes` and `--erase-first` are.

Right now ReadCommandLine registers a fixed set of options, and the restore-related modifiers `--yes` and `--erase-first` are flags. Conflict rejects each of them with a short "goes with --restore" message when `--restore` is absent. ProgramOptions carries `restore`, `yes` and `eraseFirst` out to the rest of the program. None of this can express where a channel-only CSV should be written. A full backup probably knows its own layout, but a bare frequency table doesn't, so the user needs a way to choose the target.

I'm adding a value option, kInto, with the value name SYSTEM. Its help text states the default: the scanner's first conventional system. It goes into the addOptions list. I'm giving it the same pairing check in Conflict, placed after the `--erase-first` one, so the messages stay parallel. Its value is copied into a new `into` QString on ProgramOptions. Leaving `into` empty when the option is unset is the natural way to mean "use the default", so the parser doesn't need to know anything about the scanner. Resolving the name against the systems actually present, and what happens when the name matches nothing or the file is a full backup rather than a channel CSV, belongs to the restore code. That still needs a look and probably a change there.

Tests should pin down three things. `--into X` without `--restore` yields the exact "--into goes with --restore." error. With `--restore`, the value lands in `options.into`. When the option is omitted, `into` is empty.